When a digit key opens the score entry window, that digit lands in the score field. The field then treats it oddly: the score box is never auto-selected on focus. The opening digit should stay, with the cursor after it, so "1","4","0" gives 140. Returning to the score later should select the whole score, so the next typing replaces it.

The focus filter in the score entry window selects all text when a line edit gets focus, but it skips txtScore entirely. The skip exists to protect the digit that opened the window. The cost is that coming back to the score from the darts field leaves the old score unselected, so new digits get appended to it. Just dropping the exception would break the opening case, because the digit would get selected and then overwritten. I also expect the line edit to select its own text when the window first shows, so doing nothing on focus is not enough either.

The rule I want is based on content. If txtScore holds more than one character, select all, as with the other fields. Otherwise, on the next event loop pass, deselect and put the cursor at the end. The single-character test stands in for "only the opening digit is here."

The test should open frmSCore with "1", type "40" and expect "140". Then it should move focus to txtDarts and back, check that the selected text is "140", type "85" and expect "85".